The kernel verifier behind our driver tests misses several classes of driver bug that real Windows Driver Verifier catches. It does not catch pool freed while an IRP still uses it, freed memory written during quarantine, or a handler writing past its buffer. It does not catch a driver-allocated IRP completed back to the I/O manager, or a routine returning at a different IRQL. It also misses lock-order inversions, DPCs that run too long, and runaway completion recursion. Audio stream underruns and overruns are invisible to the tests. These should all become reportable findings, so such drivers fail in tests instead of in the field.

Today the verifier header declares an enum of checks that ends at PagedAccessAboveApc, along with the Report entry points and a handler hook. Each check is a hard violation that goes through the installed handler. Nothing covers freeing memory still referenced by in-flight I/O. Nothing covers IRP ownership after a completion hands the IRP back, IRQL balance across dispatch and completion routines, lock ordering, DPC duration, or completion nesting depth. For now, IofCallDriver reports a resend of a finished IRP as a plain InvalidArgument even when the real error is an ownership mistake.

I will add new Check values and give each a name in CheckName, so that findings stay on the existing Report path. MemoryInUseByIo needs the pool to ask the I/O manager before it frees a block. That calls for a private hook that walks live IRPs, their URBs, MDLs, system buffers and pending completion contexts. The USB port should note transfer buffers as in use too. IoReuseIrp, IoFreeIrp and IofCallDriver then report IrpOwnership when the IRP was handed back. For completion-routine findings, the thunk should remember which caller routine it ran, so a report names the driver's routine and not the thunk.

Stream problems are different. An audio underrun should not abort the test mid-stream, so I am keeping them apart from the violation handler. They go into a mutex-protected list that the fixture drains at teardown, and it fails on anything not declared. The DPC limit measures real time, so it stays off by default. UA_DPC_LIMIT_US enables it at start-up, and it is scaled up under ASan or TSan builds. The bus DPC runs the simulated controller and device, and its time is not the driver's, so it needs an exemption list. Lock-order history must be resettable between tests, or one test's orders would poison the next.

Tests should pin down a few behaviours. Taking stream findings empties the list. A limit of 0 disables the DPC check. Exempting the same routine twice is harmless. Freeing an in-flight URB reports MemoryInUseByIo. Resending, reusing or freeing a handed-back IRP reports IrpOwnership.